The benchmark's bare-rename baseline is written inline against Linux-only renameat2 with RENAME_NOREPLACE, so platform code is mixed into the benchmark body. The baseline timing should live apart from the benchmark logic, so it can be shared or given per-platform versions, while measuring the same thing.

Today bareRound builds two lists of encoded paths, from the card directory and to the destination. It then starts a QElapsedTimer, calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE for each pair, stops with qFatal on failure, and returns the elapsed nanoseconds divided by 1e6, which gives milliseconds. That is why this file pulls in fcntl.h and stdio.h. It also holds a local median helper that sorts a copy of the values and takes the middle element, which is why it includes algorithm.

I will move the timed loop into a separate header, included here, and have bareRound pass it the two lists. The paths are still built here, so the set of files is the same. The moved code has to keep the same semantics so the numbers stay comparable: no-replace renames, fatal on failure, and the result in milliseconds covering only the rename loop. With the loop gone, the system headers and algorithm are no longer needed here. median goes too, so I need to check that nothing left in this file still calls it, or that it is now provided from the new header. A test run should confirm that the files end up in the destination and that a pre-existing target still aborts the run.